The operator interface can only show messages and ask yes/no questions. The arm-link code also needs to let the operator pick one line from a list, report that the arm has disconnected, and reset the battery display. The scripted operator used in tests must handle these requests too, so tests can drive and check them.

OperatorInterface is getting three pure virtuals: ChooseFromList, ArmDisconnected and ResetBatteryDisplay. ConsoleOperator already implements them, so ScriptedOperator has to as well or it stops compiling. Today the scripted one records each ShowMessage and AskYesNo call in requests_ and answers from a queue. I'll follow that pattern. ChooseFromList records a Choice request that carries the title as its caption and keeps the lines in lastChoiceLines_. It then pops the next scripted answer from choices_. When nothing is queued, it behaves like the console: index 0 for a non-empty list, nullopt for an empty one. This keeps unscripted tests from hanging or silently cancelling. A queued nullopt stands for Cancel.

ArmDisconnected and ResetBatteryDisplay only record their kind. A CountOf(kind) helper lets tests assert how often each one fired. Request::Kind needs the Choice, Disconnected and BatteryReset enumerators, and the header needs choices_, lastChoiceLines_, a way to queue choices and probably the algorithm include; I still need to check that. Tests should cover the default first-line pick, the empty list, a queued cancel and the counts.